Column filters in the overview grids go to the server more or less as typed. A value the column cannot hold, such as a word on a number column, makes the whole load fail with the server's conversion error and an empty grid. "Obsahuje" treats % and _ as wildcards. A date range ending on a plain date misses most of that day on date-time columns. Yes/no columns, shown as Ano/Ne, cannot be filtered by what the user sees. Filters should compare values by the column's real kind, and a value that cannot work should be refused with a clear Czech message while the grid still loads.

Today `filterCondition` builds " (column op value)" from the operator and the two strings stored on the `GridColumn`, quoting the value and leaving conversion to the server. So a value is only judged once the select runs. The popup test for the rides grid shows the result: "jedna" typed into an integer filter makes the load fail with a "conversion error" message and leaves an empty grid. "Obsahuje" wraps the text in % without escaping, so "50%" or "_" match far more than intended. On a date-time column, a date with no time is read as midnight. That cuts off the last day of a range and of a "<=". A boolean column stores 1/0 or NULL but shows Ano/Ne, and "Ano" means nothing to the server.

The root cause is that the grid does not know what kind of data the column holds. `Typ` only describes how the grid displays a value, and it cannot tell a date from a timestamp. I want to learn the kind once, from the system tables, when the filter is set, and keep it on the column as `FiltrDruh`. It defaults to `Other`, which keeps today's behaviour of letting the server convert the value. That is the right fallback for expressions, which have no table column to look up. A separate `filterProblem` tells me, in Czech, whether the filter can be applied at all. `filterCondition` can then build its condition from canonical values, and the popup can refuse a bad value before the load starts instead of failing during it.

I could instead catch the server's error and retry the load without the filter. But that still shows an English driver message, and it still cannot fix LIKE wildcards, the whole-day ranges or the Ano/Ne booleans. Canonicalising by kind deals with all of them in one place.

The rules per kind are as follows. For integers, the text is trimmed and leading zeros dropped, so " 007 " becomes 7. An empty value or a non-number is refused, and the message names the column and, for a non-number, the value. Numbers accept a decimal comma and are sent with a point, and an overflow like 1e999 is refused. Timestamps take d.m.rrrr, optionally with h:mm, and write seconds out in full. A date-only end of a range, or a "<=" up to a date, becomes "<" the next day, so 31.12.2004 rolls over to 1.1.2005. Impossible dates like 31.2.2004 are refused. Date columns reject a time. "Obsahuje" on text escapes %, _ and the backslash and adds an escape clause. On an integer column it stays a plain LIKE on the value as typed, and even a value full of quotes is accepted there and only passed on as a value. Control characters, including a NUL, are refused for every kind. So is any character the Windows-1250 code page lacks, and the message names that code page. An empty text value is still accepted.

Booleans allow only = and <> with Ano or Ne, case-insensitive. They compare `coalesce(col,0)` with "1", so NULL counts as Ne, which matches how the grid shows it. Every other operator or value gets one fixed message.

In the tests I want a table-driven case list for accepted filters, checking that `filterProblem` returns empty and that the exact condition text matches, plus one for refused filters with the exact messages. The header also has to declare `filterProblem` and `filterKind`, the latter throwing `DbError`. On the frame side, a refused filter has to show its message, leave `FiltrOperator` at 0 and still load the previous rows, and the boolean popup should return the matching logins. Those frame-side parts still need a look.